Dates that the store keeps as "none" show up as real days. Examples are an order's stop time when the order has not been stopped, or a drug batch's expiry. The store holds these as Null, as blank text, or as the zero date 1899-12-30 at any time of that day, and the grids print "30/12 00:00" or an 1899 day. These should show as empty. Every real date, including 1899-12-31, should still be formatted by its pattern, and a non-date text should show as it is.

Each grid that fills a date column passes the stored value straight to Format with its pattern. The store has no single marker for "no date". It uses Null, an empty or blank string, or the date zero, and the zero date may even carry a time such as 10:15. Format formats whatever it is given, so an unstopped order shows "30/12 00:00" in its stop-at column and a batch with no expiry shows 1899. I would rather not add a check in each form. Instead I add one predicate, isNoDate, to the dates code next to dateZero. It treats Null, an invalid date, blank text, and any value whose date part is 1899-12-30 as missing. Beside it goes storedDateText, which returns empty for a missing date and otherwise calls Format. The date must be compared by day and not by equality with dateZero(), because the zero day can carry a time.

There are edge cases. Text that does not parse as a date, such as "明天", is not a missing date, so it falls through and Format shows it as it stands. Only blank text or text that parses to the zero day counts as none, and "00:00:00" falls into that group. 1899-12-31 and 1753-01-01 must still format. The order-grid and stock-picker columns then need to use the new function. A choice of a batch with no expiry should still carry dateZero. The test should check each of these values against both the shown text and isNoDate.